The invoice number file reader accepts stored numbers that cannot produce a usable next invoice number. A file holding -1 currently round-trips, and values such as 99999999 or 2147483647 are taken too, even though the next invoice would be below 1, overflow, or not fit the eight-digit number box in the invoice head. Such files should read as unreadable.

Today RechNr_Lesen rejects empty lines, non-numeric text, trailing garbage and the very large " 99999999999 , 1 " value. It still accepts a stored number of -1 with position 64, and the both-ways test even pins that down as a valid round trip. The stored value is the last invoice number used, so the next invoice is that value plus one. From -1 that gives 0, and from -5 a negative number. From 99999999 it gives nine digits that the head's box cannot hold. From 2147483647 the increment probably overflows an int. The acceptable stored range is therefore 0 through 99999998, and the check belongs in the reader. It should not sit at the point where the number is incremented, because a bad file then fails early as Unlesbar, like the other damaged cases, and leaves the passed-in Nummern untouched.

The round-trip case for -1 becomes one for 99999998 to mark the upper edge, and 0 stays valid. The damaged-file loop gains -1, -5, 2147483647 and 99999999, each expecting Unlesbar with RECHNUNGS_NR still 17 and RECHNR_POSITION unchanged. The writer side probably needs a look to see whether it can still produce such values.